The launcher's "新建动作" button does nothing useful yet. It only flashes a toast saying local orchestration will come later, and its tooltip calls it a reserved entry point. Users cannot create their own launcher actions from the UI, and they cannot edit the ones they already have from the detail drawer. The button should open a real dialog that writes the user's launcher-actions.json. The drawer's edit control should open the same dialog for the selected action. Tiles should also be selectable by their badge number with Alt+N, even while the search field has focus.

Today the click handler on m_newAction builds a placeholder message and pushes it through setCopyToast. A QTimer::singleShot clears it after newActionToastMs, but only if the copy toast still contains "新建". The tooltip describes the button as a reserved entry. Nothing actually creates an action. The detail drawer only emits copyRequested, which LauncherPane routes to copy. The drawer is gaining edit and remove text buttons, so the pane needs to react to an edit request. The key router m_keys is built from four callbacks: focus search, move selection, fire, and the searchFocused query. It has no way to pick a tile by its badge.

I'll add a LauncherActionDialog and have the pane own at most one of them through m_dialog. openActionDialog takes an optional LauncherAction: nullopt means a new action, a value means editing that action. If a dialog is already up, I raise and activate it and return rather than stacking a second one. I'll use open() instead of exec(). With exec(), a nested event loop would run inside the button click, and the layout test would block while it tries to screenshot and reject the dialog. WA_DeleteOnClose frees the dialog once it closes. For m_dialog to become null again after that, it probably needs to be a QPointer in the header, which I still have to check or add. The new-action button connects straight to openActionDialog(std::nullopt), which drops the toast and singleShot code. Its tooltip changes to say the action gets written to the user's launcher-actions.json. The pane also exposes an actionDialog() accessor so tests can reach the open dialog.

For editing, the drawer's editRequested carries only an id. I look that id up in m_catalog.actions() and open the dialog for the match. An unknown id simply does nothing. Ids should be unique, but the loop would call openActionDialog again on a duplicate, and the raise-and-return guard makes that harmless.

For the keys, m_keys gets two more callbacks. One forwards a digit to m_catalog.selectBadge. The other is an isActiveWindow() query, presumably so that Alt+digit only acts when the pane's window is active. The router's constructor signature has to grow to take both. The header needs the new include and the new members.

Tests should cover several things. The layout test opens the dialog, checks that it becomes visible and is narrower than the window, takes a screenshot, and rejects it. The pane test should check that Alt+3 and Alt+8 select the matching tiles even from the search field; the script helper therefore needs an "A-" prefix and digit keys. It should also check that the dialog writes the actions file, and that editing and removing from the drawer affect only the user's own actions. init should delete UserActionsFile::path() so each test starts clean. The old newActionMessageComesAndGoes test goes away.